Importing an STL surface into triSurface from the mesh geometry page or the porous zone page freezes the window while a large file is read and copied. The two pages also check the file differently: only one refuses a file that holds no readable surface. A surface can land in triSurface before its dictionary entry is written, so a failed write leaves a stray file behind. Both pages should behave the same way:

- The window keeps responding and says what it is working on.
- A file OpenFOAM cannot read is refused, with the reason, before anything is copied.
- Replacing a different file of the same name is asked first.
- Nothing is left behind when listing the surface fails.

Pages whose case files cannot be written should also say which file and why, and should not allow edits.

Today each page imports a surface its own way, on the GUI thread. Mesh checks the chosen file with isReadableStl, which parses it where it lies. It then runs copyIntoTriSurface, which asks before replacing a different file of the same name and copies it in. Only after that does it write snappyHexMeshDict. The porous page never checks that the file is a surface. It compares contents, copies the file with file.copyFile, and deletes the old OBJ twin itself. Only then does it write porosityDict and setFieldsDict, taking back the first write when the second fails. searchPointDrawSTL also carries its own copy of the "load the OBJ twin or convert the STL" logic, guarded by isPlainFileName.

There are two problems. The first is that parsing and copying a large surface block the window. The second is the order: the file reaches triSurface under its final name before any dictionary lists it. A write that fails afterwards leaves an unlisted surface, and for porous it may also leave a stale twin. Two divergent copies of the logic also mean every fix has to be made twice.

I want one shared import in ClassProcess, split into two halves around the dictionary writes. stageSurface builds an StlImport for the chosen file and reads it inside WorkAside::run, so the window answers and shows "Reading …". If the read fails, the error box shows import->error(). Next it hands targetState() to an accept callback, so each page decides what to ask; porous only asks acceptPorousSurface(fileName, true) when the target is Different. It then stages the copy under temporary names, also through WorkAside::run, and returns the import. finishSurface gives the files their real names once the page has listed the surface. If the import is dropped without that call, the copies go away. This ordering is what removes the stray-file case, so I won't keep the per-page copy routines. A failure to write the twin is reported but does not stop the import, because the 3D view makes the twin when it draws.

Some edge cases need care. ui->widgetInputData may be null, so the parent window must allow null. A declined replacement returns null with no box, since the user chose it. I am also pulling the twin-or-convert lookup out into surfaceModel, so anything can get a surface by name. It now checks for a missing project as well as a name reaching out of triSurface ("../../x.stl"). searchPointDrawSTL then just calls it.

For read-only cases I want showReadOnly. It only acts on a QGridLayout. For each case file with a non-empty readOnlyReason, it adds a PageBuilder::readOnlyNotice to the frame at row 0, column 0. The notice shows the path relative to the project folder. If any file is read-only, it passes the tree at row 1 to PageBuilder::setReadOnly. Null entries in the list are skipped, and a frame without a layout still gets its tree locked.

This file also needs QDir, QGridLayout, PageBuilder.h and WorkAside.h. The header needs the new declarations, with StlImport.h and <memory>. Mesh::setRow_ImportGeometry_Default and NumericalSetup::setRow_Porous_Default switch to stageSurface and finishSurface. Both refuse early through project->refusedReadOnly() before taking the tree. Porous now takes back both dictionary writes if finishing fails.

Tests should pin down these behaviours:

- A file that is not a surface never reaches triSurface.
- Declining a replacement leaves the existing file and its twin untouched.
- An import dropped before finishSurface leaves no files in triSurface.
- A twin error still ends with a listed surface.
- surfaceModel returns an uninitialised model for "../../x.stl".
- A read-only case file produces a notice with its relative path and a read-only tree.